Settings backups are about to be saved one file per module, and they hold secrets such as DDNS passwords and DES keys. Each backup file must be readable by its owner only, whatever the umask, and must be replaced in one step, so a crash never leaves half a file. The user's chosen output folder keeps the rights it already has.

The private-file helpers offer ChangeLockedFile, a read-modify-write under a lock, but nothing writes a complete new file with owner-only rights. The backup command needs exactly that. I am adding WriteOwnerOnlyFile. It writes to a temporary file beside the target, named from the process id and an atomic serial, then flushes it and renames it over the target. On POSIX I open the temporary with O_EXCL and O_NOFOLLOW at 0600. I still fchmod it to 0600, because the umask can only take rights away and an ACL default might add some. After the rename I fsync the folder. On Windows I build a protected DACL that grants only the token user, and I retry MoveFileExW briefly when a scanner holds the old file. The function never changes the folder's own permissions, because that folder belongs to the user.

The test sets the folder to group read/exec and the umask to 0 before writing twice. It then checks four things: the file ends up 0600, the folder's rights are unchanged, the content is the second write, and no temporary file is left. It also checks that writing into a missing folder returns false.